The HTTP client's reply parsing (status line, headers, length and chunked framing, body, redirects, limits) can only be driven today through a real socket. Fuzzing it therefore needs a loopback peer, and a redirect to another host could trigger a name lookup. That makes fuzzing slow and fragile. We want a way, for fuzz targets and tests only, to hand the client a reply as raw bytes in arbitrary pieces and then signal the end of the connection, either orderly or with an error. The client should then complete exactly as it would over a socket, with a single OnRequestDone and the same limits and errors.

Right now all reply bytes enter through SocketDataAvailable. It reads from FCtrlSocket into FReceiveBuffer, restarts the timer, marks FReplyStarted, adds to FReceiveLen, and then loops in place: bytes go to the body when FState is ReadingBody, otherwise complete lines go to ProcessHeaderLine. A QPointer guard is checked after each step. The end of a reply comes from SocketSessionClosed, and any close the client starts itself goes through DoClose to FCtrlSocket->Close(). No path exists that skips the socket, so a fuzz target needs a live peer.

My plan is to pull the loop out of SocketDataAvailable into ProcessLineBuffer and leave the socket handler as receive-then-process. Then I add three protected entry points. BeginFedReply resets the per-request state the way StartRequest does and moves to ReadingHeader. FeedReply copies the bytes into the same line buffer. EndFedReply routes into SocketSessionClosed. I considered a fake socket, but it would need the whole TCustomWSocket machinery. Reusing the real parsing and close paths means the fuzzer exercises the code production runs. Because the entry points are protected, the fuzz target has to subclass and expose them.

There are several edge cases. The fed pieces can be larger than the buffer, so FeedReply copies at most LineBufferSize minus FReceiveLen at a time. If the buffer is already full it throws ErrLineTooLong. Once in ReadingBody with an empty buffer, bytes go straight to ProcessBodyBytes. Parsing can throw. Over a socket, background exceptions fail the request and close the connection, so I catch std::exception and do the same: call SocketBgException and then DoClose. Handlers can destroy the client, so the QPointer is checked before touching it after callbacks and inside the catch. DoClose must not reach a socket when fed. Instead it ends the fed connection through EndFedReply(0), and FFedClosed makes sure the close is delivered only once, so OnRequestDone can't fire twice. StartRequest has to clear FFed so a real request after a fed one uses the socket again. The header needs FFed, FFedClosed and the new declarations. The SOCKS layer gets a parallel fed negotiation for its own target.

A test should check several things. The same reply fed in one piece and in single-byte pieces must give identical results. Exactly one OnRequestDone must fire for both an orderly end and an error end. A line longer than the buffer must fail with ErrLineTooLong. A close raised during parsing must not deliver a second completion. The fuzz target should also assert that a request ending without error read a status line, and a table row for a status below one hundred should confirm it is rejected as a bad reply.